When a mail is decoded, the Date header comes back reformatted, with a single-digit day padded, so "8 Dec" becomes "08 Dec". The decoded date, and the CP932 date buffer filled from it, should instead keep exactly the text written in the mail's header. That way what the user sees matches the original message.

Today decodeMail produces a headers.date that has been normalized. For the iso2022jp-nec-extensions sample it yields "Tue, 08 Dec 2026 13:05:00 +0900", and the test name DateIsNormalizedAndHeaderTextIsDecoded records that as intended. The attachment-file path copies the same value into buffers.date, so it shows the padded form too. The wanted behaviour is to pass the header's date through as written. I would rather drop the reformatting step than add a second "raw" field next to the normalized one. Callers only read one date, and reformatting invites subtle differences: padding, spacing, and probably zone handling. Any code that depended on a fixed-width day still needs a look.

The tests have to change with it. I am renaming the MailDecoding test to DateIsKeptAsWrittenAndHeaderTextIsDecoded and expecting "Tue, 8 Dec 2026 13:05:00 +0900" from the sample. The AttachmentFileFirst expectation on buffers.date needs the same unpadded string, because it follows from the decoded headers. The header-text assertions for Subject and Content-Transfer-Encoding stay as they are. They confirm that keeping the date as written does not disturb the rest of header decoding.